Looking up schemas by an exact uid, with no `*` or `?` in the pattern, costs as much as a real glob match. Every candidate pays for the general matcher. Such lookups are common, so a plain uid should be compared directly against each candidate. The result must stay exactly as it is now: the whole uid matches, ignoring ASCII case, and nothing else matches.

Today `FileSchemaLoader::match` runs `globMatch(*uid_pattern, info->uid)` on every candidate whenever a pattern is given. This happens even when the pattern holds no wildcard. `globMatch` probably builds case-folded copies of both strings before matching, so a literal lookup allocates for each schema just to answer an equality question. My plan is to check once, before the loop, whether the pattern contains `*` or `?`. If it contains neither, each candidate gets a direct comparison: lengths must be equal, and characters must be equal after `ascii::toLower`. That is what the glob would answer, without the copies. When no pattern is given, nothing is filtered, exactly as before. When the pattern has a wildcard, it still goes through `globMatch`. I keep the special case local to `match` rather than changing `globMatch` itself, which other callers may rely on.

Edge cases follow from the length check. An empty pattern has no wildcard, so it counts as a literal and matches only an empty uid. A prefix or an overlong uid fails on length. I still need to confirm that `globMatch` folds case with the same ASCII lowering, so that the shortcut cannot disagree with it. A test should pin down that "film.base" and "FILM.Base" each select only film.base. It should also check that "film.bas", "film.basex", "film.bose" and "" select nothing.